In receive mode, the tests never check how a received fax gets its file name when older faxes already sit in the receive directory. If FAX0001.PLF was deleted but FAX0002.PLF is still there, a new fax should take the lowest free name, FAX0001.PLF, and leave FAX0002.PLF untouched. Nothing pins this down today, so a change that overwrites or skips numbers would go unnoticed. Also, the parameterised cut-off tests show up under opaque index names and unreadable parameter dumps, which makes failures hard to read. They should carry names that say which page was cut.

TakesAFaxThatEfaxSends writes the settings and starts the modem simulator with efax on the paired pty. It waits for one stored fax and reads FAX0001.PLF page by page. The receive directory starts empty, so the test only proves that the first name is FAX0001.PLF. It says nothing about the case where a user deleted an earlier fax and left a gap in the numbering, or about whether a later file survives. I want to cover exactly that: a gap at 0001 and an existing 0002.

The cheapest way is to extend the existing efax test rather than write a new one, because setting up a real call is the expensive part. Before spawning the simulator I create the receive directory and put a FAX0002.PLF with known contents in it. After waitForStored(1) I check two things: that stored_.front() equals the full path of FAX0001.PLF, and that FAX0002.PLF still reads "second fax". A bare name check would miss an implementation that picks 0001 but still truncates or rewrites its neighbour, which is why the content check matters. The page comparison that follows already reads FAX0001.PLF, so it stays as it is. The comment above the test should say that FAX0001 was deleted earlier, so the setup reads as deliberate.

Whether the production code really reuses the lowest free number is something I still need to look at. If it counts up from the highest existing name, this test will fail, and that is the behaviour I want it to catch. It would also fail if something wipes the receive directory between the fixture setup and my write, so I should make sure writeSettings or the fixture doesn't do that.

For ReceiveCutOff, gtest by default prints each CutCase as a byte dump and names the instances /0 and /1. I'll add a PrintTo overload for CutCase that prints the fault string, and give INSTANTIATE_TEST_SUITE_P a name generator. The name generator has to produce valid identifiers, and the fault strings contain ':' and '-', so I can't use them directly. Instead I derive the name from keptPages: "InPage2" when a page was kept, "InPage1" otherwise. That matches the two cases, carrier-lost:2 keeping one page and carrier-lost:1 keeping none. If more cases are added later, this mapping would give duplicate names and gtest would complain, so it will need revisiting then.